The share host window's two tables, the publish queue and the recent uploads, lay out their columns badly. Every column is sized to its content once, when the rows are reloaded, and only the last column takes up the leftover width. When the window is resized, or the content changes in a way that is not caught, columns end up clipped or padded. Long free-text fields such as the share name, the last error and the upload title do not get the room. Narrow fields like status, attempt count, expiry and claim stay as wide as their text, and the text-heavy columns share the spare width.

Right now the `table` helper sets up a QTableWidget with whole-row single selection, no editing and a hidden vertical header, and turns on `setStretchLastSection`. After filling the rows, `ShareHostWindow::reload` calls `resizeColumnsToContents` on both `queueTable_` and `recentTable_`. That sizing is a one-time snapshot. Later width changes are not followed, and all spare space goes to whichever column happens to be last. In the queue table the last column is "上次错误", which is a reasonable place for extra space, but "分享" sits at column 0 and gets none. In the recent table the last column is "认领", which is a short field, so the extra space lands in the wrong place.

I would rather let the header manage the sizing all the time than call resize after each reload. I plan to set `QHeaderView::ResizeToContents` as the default mode for every section, then switch chosen columns to `Stretch`. The stretched columns split whatever the content-sized ones leave, and the header keeps this up to date as the window resizes or rows change. Each caller should say which columns stretch, so `table` gets an extra parameter, an initializer list of column indices. For the queue that is columns 0 and 4, the share name and the last error. For the recent table it is column 1, the title, and the short URL in column 0 stays at content width. Because the header now does the work, the two `resizeColumnsToContents` calls in `reload` become unneeded, and I'll drop them. The stretch-last behaviour is gone as well, since the explicit list replaces it.

One edge case is a stretch index outside the column range. Qt's header probably just ignores it, but the callers pass literal indices that match their header lists, so that is fine. ResizeToContents can be slow on very large tables because it measures every row. These tables are probably small, but that is still worth keeping in mind. An empty table should still show its header columns filling the width. I should check whether any other caller of `table` exists, since it now needs the third argument.

A test should build the window and check the header resize modes on both tables. The stretched indices should report `Stretch` and the rest `ResizeToContents`. It should also check that the section widths add up to the viewport width after the window is resized.